The side panel in the explorer window is split into too many small boxes. The triangle code, the rotation choice, "mirror and scale", and the projection each get their own frame, and then comes the view box. The result is tall and fragmented in a 230-pixel-wide column. Reverse, which is part of the triangle, sits apart from it, next to R, which is part of the picture. I want the panel regrouped by meaning: one group for the triangle (code, rotation, reverse), one for the picture (R and projection), and then the view. Each control should keep its tooltip and accessible name.

Today buildPanel stacks five group boxes in the column. The first is "triangle", holding only the code combo in a QVBoxLayout. Next comes "rotation", with three radio buttons in an HBox and the tooltip on the box. Then "mirror and scale", a form with the reverse checkbox and the R line edit. Then "projection", with three radio buttons in an HBox and its tooltip on the box. Last is "view". Reverse is grouped with scale only because both were leftovers. Conceptually reverse changes the triangle, like rotation does, while R and projection change how the picture is drawn.

The fix is regrouping, not new behaviour. I'll turn the triangle box's layout into a QFormLayout. The code combo goes in as a full-width row. The rotation buttons get their own QHBoxLayout, placed as a row labelled "rotation". Reverse goes in as a row with an empty label, so it lines up under the fields. A second box, "picture", gets a QFormLayout with R as a labelled row. The projection buttons go in a row labelled "projection". The view box stays where it is.

I could keep the nested group boxes inside the two new ones. That keeps the frame clutter I'm trying to remove, though, and the form layout already gives me aligned labels. So each former box title becomes a QLabel. The box tooltips, "Which of the code's angles comes first" and "How the sphere is laid flat", move onto those labels so they still appear on hover. The per-button tooltips and accessible names stay as they are.

Width is the main edge case. The panel is fixed at 230 pixels, and a form label column eats into that. Three rotation buttons in a row next to a "rotation" label should still fit. The three projection buttons, side by side after a "projection" label, probably wouldn't. So I'll switch projectionLayout to a QVBoxLayout and let them stack. The code combo row spans the full width because addRow with a single widget does that. The QButtonGroups are still owned by `this` and only group the buttons logically, so changing the layouts doesn't affect exclusivity or the signal wiring. The checked-state initialisation for rotation is untouched.

Nothing outside this function should need to change, since the member widgets keep their names and connections. Still, I should check whether anything else refers to the old boxes or their titles, such as styling or a test that finds a group box by title. They were locals, so probably not. I'll add a short comment naming the three groups so the structure is clear to the next reader.

A test should check three things. The panel has exactly the triangle, picture and view group boxes. Reverse and the rotation buttons are children of the triangle box, and scale and the projection buttons are children of the picture box. Accessible names such as "Reverse", "Scale R in pixels" and "Rotation %1" are unchanged. It should also confirm that clicking a rotation or projection button still updates the request and redraws as before.